The form focus test repeats behaviour that the scenario scripts probably already demonstrate in their transcripts, such as an exit handler that raises a database error showing its message and keeping the focus. This slows the suite and splits one behaviour across two places. Trim the test down to the focus rules the scenarios do not cover, and keep the remaining checks exact.

The test MoveRunsTheOldExitThenTheNewEnterAndAFailingExitKeepsTheFocus first checks the move order and the silent abort. It then makes grid.OnExit throw EDatabaseError("Nome deve ser informado."), checks that the focus stays on grid and that the message reaches the dialogs, and calls ResetDialogs. Finally it tries to focus a disabled pageGrid and a hiddenGrid, expecting two transcript entries. I want to drop the failing-exit case and the hidden-grid attempt, because the scenario transcripts probably show both. Before I remove them I still need to confirm that a scenario really covers the failing exit with its dialog text. The disabled-grid refusal stays, because it also pins that the old control's exit never runs.

Without the thrown exit, nothing puts anything into the dialogs before the disabled attempt, and the transcript is already asserted empty at that point. So ResetDialogs can go, and the count drops from two to one. That one entry comes from the single refused SetFocus. Texts is then unused, so the using declaration for test::Texts goes as well. The test must still assert that grid.Exit runs zero times and that ActiveControl stays on grid.